The tool's mode word knows only two flags today: no fill after insertion (0x10) and no exit prompt (0x100). Users want PNG sheet files, a check-only run that writes nothing, smallest packing, and insertion at any start offset. Each needs its own documented mode bit.

Right now the header names only ModeNoFill at 0x10 and ModeNoPromptOnSuccess at 0x100. Any other bit above the low four is ignored. The new behaviours need names the driver can test against: PNG sheet files, check-only, smallest packing, and any start offset. For example, openRom has to open the ROM read-only when the check-only bit is set, and the insertion request has to carry fill, checkOnly and anyStart. I'm adding ModePictures 0x20, ModeCheckOnly 0x40, ModeSmallest 0x80 and ModeAnyStart 0x200. These match the values the help text documents, so 0x100 keeps its meaning. Named constants beside the existing two keep the bit tests readable, which raw hex literals would not.

The comments give each flag a one-line meaning that matches kHelp. The comment saying "all other bits above the low four are ignored" still holds for the bits left unnamed. The driver still has to translate these bits into the InsertRequest fields, and that code needs a look. A test should pin the exact bit values and check that a check-only insertion leaves the ROM bytes unchanged.